Several test files each build JPEG bytes from a QImage with their own copy of the same QBuffer/QImageWriter code, differing only in quality and in whether the scan is progressive. This repetition is noisy and easy to let drift. Tests should share one way of making these JPEGs.

Right now jpegOf in this test opens a QBuffer over a QByteArray, points a QImageWriter at it with the "jpeg" format, sets quality 90 and the progressive flag, writes the picture and hands the bytes to bytesOf. Another test does the same at quality 95, and the JpegPlanes test keeps a qtJpeg helper fixed at quality 100. I am moving this into one shared JpegFile::of(picture, quality, progressive) that returns a QByteArray. Quality stays a parameter because each test file wants a different value. Here jpegOf becomes a single call, and the QBuffer and QImageWriter includes can go.

Failure reporting is the edge case. One caller used to check writer.write(picture), and it now checks that the returned bytes are not empty. So the helper probably returns an empty array when the write fails, and I need to make sure it does. The tests that already exist, run at the same quality and progressive settings, should keep passing without any change to their expected values.